In Monitor, answerArrived and startEnded each search recovering_ for the restart try that belongs to a component and remove it. The two copies of that search can drift apart. One shared lookup is wanted so both handlers stay consistent without any change in behaviour.

Today answerArrived and startEnded both run the same find_if over recovering_, matching with isFor(app.name(), comp.name()). If nothing matches, they hand the event to store_. If something matches, they copy the DeferredEvent, erase it and go on to recoveryOutcome. I am moving the find-and-erase into a private helper that returns std::optional<DeferredEvent>. It should take const references, because it only needs the names, and it should move the event out before erasing it rather than copy it. An empty optional means "a start of another kind", and both callers then keep their store_ path exactly as it is now.

A plain bool-plus-out-parameter would also work, but std::optional reads better and needs the include in both the header and the source. One point needs care: the event has to be moved out before the erase, or the iterator will be invalid. It is also worth checking that recovering_ is a container where erasing by iterator is fine, which it already is today.

Tests should pin down three cases. A component with no recovery entry still reaches store_. A matching entry is consumed exactly once. And with two entries in recovering_, only the one matching both app and component is taken.